The palette editor changes colours the user never touched. If I open a palette, click on some swatches just to look at them, and then press Save, the colours I only looked at can come out different in the ROM. Setting the level bars to show a colour stores their levels back into that colour, so any bits that do not survive that round trip are lost, and Save writes the whole palette. Save should write only the colours the user actually changed, whether with a bar or with "Change". Every other colour should keep the exact word that was read.

Today `update()` sets each bar with `setValue(BarLevel(...))`. Each `setValue` that changes a bar's level fires `barChange`, which rewrites `PalEdit.colours[selected]` through `WithBarLevel` and calls `update()` again. So just selecting a colour rewrites it in the working copy. `Button2Click` then passes all of `PalEdit.colours` to `mModel.write`, which means any colour word that `WithBarLevel` does not reproduce exactly is altered on disk, even though the user only selected it.

I don't want to stop the bars from writing back during a refresh. The comment in `update()` relies on each level being taken from the colour as it stands after the previous bar's change, so blocking signals or skipping the store would change what the bars show. Instead I'll keep a per-colour record of user changes. A counter, `mRefreshing`, is raised around the bar loop in `update()`. `barChange` marks the selected colour only when that counter is zero. `Button1Click` always marks it, since "Change" is an explicit edit. `updateplt` clears the record when a new palette is read. On Save, I start from `mModel.stored()`, which is probably the colours as read, and overlay only the marked entries from `PalEdit.colours`.

Some edge cases. A colour the user does move a bar on is saved as the full normalised word, not just the moved component. That is acceptable because the user edited it. The counter is a count rather than a flag, so nested `update()` calls from inside `barChange` stay inside the refresh. The record is not cleared after Save, so a second Save rewrites the same edited colours; that should be harmless, but how `stored()` relates to the snapshot after `retakeSnapshot` still needs a look. The header needs `<bitset>` and the two new members.

A test should open a palette whose words have bits the bar round trip drops, select every swatch, save, and find the bytes identical. A second case edits one colour with "Change" or a bar and expects only that word to differ.